When no network backend is available, Ethernet enumeration and opening fail inconsistently. On the main channel, a placeholder reports one pair of error codes. On the secondary channel, enumeration quietly returns zero devices, and an open attempt returns false without setting any error. The caller cannot tell "no network here" apart from "nothing found", and a failed open can show a stale message. Every channel should fail the same way: enumeration returns -1 with a clear code and ENOSYS, and open reports that the device doesn't respond. Separately, there needs to be a user message for a device that asks for an unexpected login method.

Right now, only channel 0 gets a fallback for Ethernet. The TComm constructor installs an UnavailableEthernet object when no backend was supplied. Its Enumerate clears the list and sets error 10 with ENOSYS. Its Open sets error 19 with ENOSYS. Any other channel, such as the debug channel created with channel 1, keeps a null ethernet_. For that channel, EnumerateEthernet returns 0, which looks like a successful search that found nothing. OpenEthernet returns false before WaitWhileOpen and leaves whatever error code was set before. So the same missing capability gives three different behaviours depending on the channel.

I'll remove the placeholder class and its installation, and handle the null backend directly in TComm. The other option would be to install the placeholder on every channel, but that keeps a whole class alive just to produce errors. It would also keep codes that don't describe the case well. Handling it in TComm puts the decision in one place. With a null backend, EnumerateEthernet will call SetError(25, ENOSYS) and return -1. OpenEthernet keeps asked false, now runs WaitWhileOpen first, and then returns SetError(35, ENOSYS). Code 35 is "Device doesn't respond.", which is what a user trying to reach a network device would see. The ENOSYS system code still marks the real cause. Because the backend check comes before portKind_ is set, portKind_ is never set to Ethernet when no backend exists.

I'm also adding message 36, "Device asked for an unexpected login method.", to MessageText. That moves "Unknown error." to the first unused code after it. Where the login handling raises this code is probably a separate matter that still needs a look.

The tests need updating. The message-text table must map 36 to the new text and 37 to "Unknown error.". The no-transports test must expect 25 with ENOSYS from EnumerateEthernet, and 35 with ENOSYS from OpenEthernet, with asked still false. That test also has to stop depending on shared state. An earlier device session in the same run may have set an Ethernet backend factory. The test should clear the factory for its own duration and restore it on exit, so the null-backend path is what actually gets tested.